When "minimise to tray" is on and the main window has been minimised into the tray, two things go wrong. First, if the user opens the options from the tray menu and turns the tray option off, the tray icon disappears while the window stays hidden, so there is no way left to get it back. Second, asking the application to bring itself to the front, for example from a second launch, does not restore a window that is hidden in the tray. In both cases the window should come back: to the taskbar, still minimised, when the tray is turned off, and fully restored when it is brought to the front.

Right now changeEvent queues a hide() whenever the window becomes minimised while minimizeToTray_ is set, but nothing records that the window is hidden. ApplyTrayOption only updates minimizeToTray_ and taskbarButtonHidden_ and sets the tray icon's visibility. So when the tray is switched off from the tray menu's options entry, the icon goes away and the hidden window stays unreachable. BringToFront looks at isVisible(). If the window is not visible it treats the case as the pre-login state and brings forward the active modal widget, which for a window sitting in the tray is probably nothing useful. Checking only isVisible() cannot tell "hidden in the tray" apart from "not yet shown before login".

So I'll add an explicit hiddenToTray_ flag. It is set in changeEvent right where the hide is queued and cleared in ShowApplicationFromTrayIcon. ApplyTrayOption uses it when the tray goes off: it clears the flag and calls showMinimized(), which puts the window back on the taskbar, still minimised, instead of popping it up over whatever the user is doing. BringToFront restores through ShowApplicationFromTrayIcon only when the flag is set, the window is not visible and there is no active modal widget. That keeps the login-dialog path working. Guessing from isMinimized() would be fragile, because a hidden window's state flags are not a reliable signal.

The tests need to pin down two things. Triggering popupTrayOptions with an options command that clears the tray box must hide the icon and leave the window visible and minimised. A later showNormal() must not hide it again, which checks that minimizeToTray_ really is off by then. The BringToFront test becomes data-driven, with a plain minimised row and a minimised-into-tray row. Both rows call FormActivate so the tray setting is applied before minimising.